Signing in through the browser has three rough edges. The address handed to the browser opener carries the sign-in's state and code challenge in its query, so those values sit on the opener's command line. A browser that reaches the service signs the person in at once, with no chance to check which account it came back with. And when the person presses cancel, the app reports it as a failed sign-in. What is wanted: the opener gets a plain address with no query, the app asks about the account before signing in, and a cancel ends quietly.

Today the address given to the opener is probably the service's sign-in page itself, with the state, port and code challenge in its query. The sibling sign-in test reads those from opened.first(). As soon as the loopback callback arrives with a matching state, the app exchanges the code and is signed in. The journey tests expect this. They also expect syncSignInCancelled to show after the person taps signInCancel on the no-browser screen, so a deliberate cancel is treated like a failure.

The new flow opens a one-time loopback address with no query. Fetching it sends the browser on to the service page, which carries the state and challenge. The helper tests now learn the port from opened.first().port() and read the state from the page that fetch leads to. When the browser comes back, the app does not sign in yet. It puts an account question on screen, and only the person's yes completes the sign-in. The model and panel tests wait for accountQuestion() and then call confirmAccount or tap the yes button. Opening the one-time address twice gives the sign-in up, and that now stands in for the old forged-state case. Signing out is also asked first, like changing the server.

In this journey file, ABrowserThatNeverOpensIsSaidWithinSeconds should pin down three things: the opened address has no query, the waiting-for-browser label is gone once the no-browser state shows, and after cancel the page returns to settingsSignIn without syncSignInCancelled. AClosedTabIsOpenedAgainAndSigningInEndsIt should wait for the yes button and check that signedIn() is still false before tapping it. The 10-second bound should still hold after the tap. TheAccountPanelAsksBeforeSigningAnotherComputerOut needs the same confirm step before it can reach the DisclosureRow.